When a site's remembered zoom is applied as a page starts loading and the page then never asks for a zoom, the window drops that zoom and forgets it for the site. Pages that Back or Forward bring back from WebKit's page cache run none of their own script again, so they never ask, and they lose their site's stored zoom. A restored page should keep it. Only a page loaded afresh that stays silent should count as a site that no longer wants its zoom.

Today `recall_zoom` sets the view to the stored factor and marks `zoom_recalled_`, and `zoom_asked_` records whether the page asked since its load started. Probably in `on_load_changed` a recalled zoom that went unasked is reset to 1.0 and forgotten. That logic cannot tell a document loaded for the first time from one restored out of the page cache. I'll ask the page itself. I run a small script in a script world of our own, out of the page's reach. It compares `document` with the one it stored last and answers whether this one is new. The answer comes back asynchronously, and by then another load may have started. So I add `zoom_load_` to count started loads, pass that number along with a weak pointer to the window, and have `on_document_checked` ignore any answer whose number no longer matches. The answer's callback also drops it for a closed window or a non-boolean result, and `on_document_checked` returns early for a restored document, a zoom that was never recalled or was asked for, or the failed-load page. Before it resets the zoom or forgets the site, it checks the "set_zoom" command permission for the loading address.

`ZoomMemory` now lives in `platform` rather than `platform::gtk`, so the forward declaration here would name the wrong class. I include the shared header instead. `on_load_changed` still needs a look so that it bumps the counter and calls `check_document_fresh` rather than forgetting the zoom itself. A test should pin down four things. A Back or Forward restore keeps the stored zoom. A fresh silent page resets and forgets it. A late answer after a newer load is ignored. Incognito touches no store.